A sample recorded on a pad of the unit does not always reach the local pad store. The unit's pad records can be known without any download being scheduled, or a transfer can wait after an upload or edit finishes. Every unit recording should be downloaded and the two sides end in step.

Today the `UnitPadsDumped` event, and so `onUnitPadsDumped`, fires only when a dump changes a pad's status or hash. That handler calls `markDownloads()` when the state is at least `Ready` and not `Editing`. But `setParameterDB` calls `readUnitPads()` and raises nothing. If a session attached before the database existed, it probably found no records, and nothing marks the downloads later. I plan to raise the same event from `setParameterDB`. Because the event no longer means only "dumped", I will rename it and its handler to `UnitPadsKnown`.

The second gap is the return to `Ready`. `finishUpload` only calls `setState(Ready)`, so a transfer that was marked while busy sits there until some other event arrives. I will add a `becomeReady()` helper. It sets `Ready` and raises `Work` only if `anyPending()` is true, which avoids waking the loop for nothing. In `releaseEditing`, raising `LocalPadsChanged` would rescan the local pads. Instead I will call `markUploads()` on the pads already read, then call `becomeReady()`. In `finishUpload`, `readUnitHashes()` has to come before `becomeReady()`. A test should record a tone on pad 5 of the simulated unit, wait until the store holds it, and then check that both sides are in step.